In the technique choice dialog, picking an entry makes no sound. A mouse click on an entry in a category's tree should play the confirm effect, effect 0. Opening a category through its button counts as clicking its first entry, so that should sound once too. Moving through the tree with the arrow keys should still show the highlighted entry without any sound. The dialog then behaves like the rest of the editor's click feedback, and keyboard browsing stays quiet.

Right now every tree connects both itemClicked and currentItemChanged to pick. showCategory selects the first item and calls pick on it directly. So the code cannot tell a click from a key move, and nothing plays. I'm adding a separate clickEntry that plays kEffectConfirm through playEditorEffect and then calls pick. itemClicked and showCategory's first-entry selection go through clickEntry. currentItemChanged keeps calling pick, which stays silent. I'll document the three entry points in the header. Putting the sound inside pick instead would make keyboard navigation audible, which is not wanted.

One edge case: a mouse click also changes the current item, so currentItemChanged fires together with itemClicked. That still gives only one sound, because only the click path plays. When showCategory calls setCurrentItem, currentItemChanged may run pick first, and then clickEntry runs it again, which is harmless. The test must cover the whole sequence. It installs a recording player with setEditorEffectPlayer, clicks category button 1, and expects exactly {0}. Clicking the second tree item by its visual rect should give {0, 0} and pick that item's id. Pressing Key_Down should move the pick to the third item and leave the count at 2. The test needs at least three entries in that category. It resets the player afterwards so later tests are not affected.